When an application is uninstalled before its certificate retrieval thread has begun, the thread still writes the application's retrieval attributes and runs retrieval, which brings the uninstalled application back into the store. Once an uninstall has returned, nothing of that application should be written.

At present mls_cert_mgr_app_installed builds an info record and starts certi_mgr_certificate_retrieval_thread. That thread writes an initial RetrievalAttributes entry with cert_mgr_update_retrieval_attributes and then calls mlcert::Retrieve. Nothing connects the thread to a later uninstall. If mls_cert_mgr_app_uninstalled runs first, it removes the attributes and files under the install lock, and afterwards the thread writes a fresh entry and recreates the application. Re-checking the store inside the thread would not help, because the entry does not exist yet in either case. So I need a record of installs that are pending.

The plan is for the install path to register info in a pending-installs set before it starts the thread. Uninstall withdraws every pending install for the appId while it holds the install lock. Before writing its first entry, the thread takes its own item out of the set. If the item was withdrawn, it logs and writes nothing. If thread creation fails, the install path also has to take the item out before deleting info. The set needs creating at init and deleting in Release. A test should show that an uninstall which lands between install and the thread's start leaves no retrieval entry and no files behind.